The member declarations in the `Spline` struct have trailing comments padded to a wider column than the longest declaration needs. That leaves extra whitespace and differs from what the project's formatter produces. The comments should sit at the column the formatter would choose, with no behaviour change.

In `Spline`, the trailing comments on `s`, `vx`/`vy`, `t`, `band`, `cx`/`cy` and `last` all start at one shared column. That column is a few spaces past where the longest declarations, `double t[kWork + kMaxOrder];` and the equally long `vx`/`vy` and `cx`/`cy` lines, end. An auto-formatter aligns trailing comments to the longest line plus a fixed gap, so this block probably keeps showing up as a formatting difference. I want to pull every comment left so the block stays aligned on the longest member with the usual single gap. The comment text stays exactly as it is.

This is whitespace only. Sizes, the `kWork` and `kMaxOrder` bounds, and the default values `n = 0`, `k = 0` and `last = 0` are untouched, so layout and behaviour are the same. No test is needed beyond building the code and confirming the formatter reports nothing for this struct. Other files may also need reformatting, and I still need to check them.